When a period's start and end lie far apart, the calculation and the stop-clock action quietly cut it into one row per day. A mistyped year, or a clock left running for months, turns into hundreds or thousands of rows with no warning. Cutting a period into up to a week of day rows should stay silent. Anything longer should first ask the user, naming the row, its start and end and the day count. Answering No should leave the sheet and its totals untouched.

Today CalculateData runs SplitRows, which goes up the grid and calls CheckAndManageRowDateTimeSpan on each row. That cuts any period crossing midnight into day rows, and nothing limits the count. StopClock stamps Now() into the end cell and then calls the same function. So a clock started a year ago, or an end typed as 2126, fills the sheet with rows. I will add a threshold constant of 7 day rows and a confirmation helper, TimeSheet_ConfirmDayRows. The helper selects the row's end cell and asks the question, taking the end as display text so the message shows it the way the user sees it.

In the calculation, the question has to come before anything is cut. If the second of two long periods gets a No, the first must not have been cut either. So a new ConfirmDayRows step reads every row's start and end up front, stores them in FStarts and FEnds, and passes each row that has both values to the helper, which asks only when the period would make more than seven day rows. SplitRows then works from those stored values through a local SplitRow. This is sound because it runs upward and cutting only inserts rows below the current row, so the values for the rows above stay valid. A No makes CalculateData return false and leaves the sheet and its totals as they were, which the header comment has to say. In StopClock, a No returns before the end cell is written, so the clock keeps running.

Tests should pin down:
- seven days: no question asked
- eight days with Yes: the period is cut
- Escape counts as No
- the exact message text
- the row count afterwards
- which cell is selected
- the changed mark left unset after a No